The background row reader turns every run's start and stop into the report's US date text and formats its hours, and for that it depends on the usage report's header. The reader should only supply times as day numbers and the hours. The report should produce its own display text, with unchanged output.

Today RowsAhead::read fills Times with the day numbers and, per row, also calls storedToUsDateTime for both times and formatHours when both parse. Times carries startText, stopText, the shown flags and a 32-byte hoursText. writeUsageBody then only wraps those buffers in views. That couples the reader to the report's presentation and its header, and makes every buffered row carry roughly seventy bytes of text that only the pane line uses. I want Times to keep startDays, stopDays, their ok flags and hours, and to drop the UsageReport include from the reader.

In writeUsageBody I format into local buffers, probably from the start and stop texts and sizes and the hours value that are already at hand there. The views keep their shape: a time that cannot be shown gives an empty view, as before. formatHours now runs only when unmeasured is empty, and "-" is written otherwise. I still need to confirm that unmeasured is never empty when a time fails to parse, since hours then stays 0. The reader test should stop checking stopText and instead pin t.hours at exactly 2.5f.